Each dialog that saves a setting assigns the value in memory and then writes the profile key by hand, repeating the section and key names everywhere. The two steps can drift apart. Settings should change through one path that updates memory and the profile together, with the key spelled consistently.

In BuildForm::Command3D7_Click the grid size is clamped to kMaxSide and stored in m.settings.GridWidth and GridHeight. "Build"/"Puzzle Width" and "Puzzle Height" are then written separately with WriteInt. Randomform, buildPuzzle, TimerForm, Soundform and Fonts repeat the same pairing, with string keys spelled out by hand. Nothing ties a field to its key, so a typo or a missed write lets memory and file disagree. I'll route every change through ChangeSetting, which takes the profile, the settings and a pointer to the member, and finds the key from the field itself.

Here the clamp stays as it is: a puzzle larger than the dialog allows keeps its size in the puzzle, and only the clamped value goes to the profile. All the other dialogs need the same conversion. Any leftover direct WriteInt for these keys probably still needs a search. The test should check, for every field, that loading from its key and writing back keep the old spelling. Width and height should come out as plain numbers under "Build".